The code still uses names from an older naming style that clash with the rest of the codebase. Examples are the lowercase `expensearray` container, the `TExpense` type with capitalised fields such as `Income`, `Amount` and `JustChanged`, and `AppState` members like `Entries` and `DatabasePath`. Mixing these with camelCase Qt-style code makes the code harder to read and search. The renaming should be done consistently across the project, including in the benchmark data generator, so that everything builds against one naming convention and behaviour does not change. The generator must still produce exactly the same entries and write the same database file.

The generator builds an `expensearray` of `TExpense` records from a seeded `BenchRandom`. For each entry it decides `Income`, picks a kind and a currency, then fills `Amount`, the sources, `PaidWith`, `HasReceipt`, `Receipt`, `Note`, `Date` and `JustChanged`. `writeGeneratedDatabase` puts those entries into an `AppState`, sets `DatabasePath` and calls `WriteDatabase`. None of this is wrong. The problem is only the names. The project is moving to `ExpenseArray`, `Expense` with lower camelCase fields, `AppState` members such as `entries` and `databasePath`, and `writeDatabaseFile` in place of `WriteDatabase`. The session code and the database tests are moving to those names as well, so this file has to follow or it will not compile.

I'm renaming in place rather than adding compatibility aliases or typedefs for the old names. Aliases would keep both spellings alive and undo the point of the cleanup. This is a mechanical rename, so the rule is strict: no reordering of random draws. Each `random.chance` and `pickWeighted` call stays in the same order with the same arguments. The entry's own `income` flag still feeds the later choices, the expense receipt chance stays 40 against 10 for income, `noReceipt` stays "00", and `nextReceipt` still only advances when a receipt exists. If any of that shifted, a given seed would produce a different database and benchmarks would stop being comparable.

Other places probably reference the same members too: `Vocabulary` and the weighted-kind helpers if they touch expense fields, the sort code behind `sortEntries`, the settings fields `autoSort`, `sortKey` and `sortReverse`, and the log code's `logMessage`. These still need a look so that every caller moves together. The `AppState{QLocale::c()}` constructor call and the `FileResult` usage (`ok()` and `message()`) stay as they are.

For testing, the useful check is that a fixed seed and entry count produce byte-identical output from `writeGeneratedDatabase` before and after the rename. I'd also check that `generateEntries` returns `options.entries` records with `justChanged` all false. The existing golden database tests already cover the read and write format under the new names.